The registry names for the desktop settings are spread across several places. The player defines its own window-metrics key. The desktop header and the registry seed list each spell out the same "Control Panel\Desktop" strings. They can drift apart, so the names should have a single shared home that every program uses.

Today this player header defines its own kWindowMetricsKey as "Control Panel\\Desktop\\WindowMetrics". The desktop header holds kDesktopKey, the wallpaper value names and the colour key alongside its icon-list constants. The registry seeds write "Control Panel\\Desktop" and "WallPaper" as literals. The same paths are typed several times, so a typo in any one copy would break the wallpaper or menu-font lookups without any error. The menu-font check also passes "MenuFont" as a bare literal.

I'll include platform/registry/DesktopValueNames.h here and drop the local key, so kWindowMetricsKey comes from that header. The header comment needs to point readers there as well. I'm putting the names in a registry-level header rather than keeping them in the desktop header. The seed code doesn't need Xlib-facing desktop code just to get names. The menu-font check will use kMenuFontValue. A test should pin down that the seeded keys and values match what the wallpaper update and menu_font_is_default read.